The MQTT test helpers (temp directories, the mosquitto broker config, publishing, the observer, the retained-message reader and the refusing fake broker) are laid out by hand and don't match what the project's clang-format style produces. Some lines run past the column limit, and several argument lists are wrapped in ways the formatter would not choose. I want the file to be exactly what the formatter outputs, so formatting checks and later edits stay clean. Nothing about what the helpers do, which commands they run or what they assert may change.

The helpers in this file do their jobs. TempDir builds a per-process, randomly suffixed directory under the temp path. Broker writes a mosquitto config with a listener on 127.0.0.1, the current user, persistence in its directory, "max_queued_messages 0" and any extra text. Publish writes the payload to a per-thread file and runs mosquitto_pub with QoS 1. Observer starts mosquitto_sub with the format "%r %t %p" and waits for its probe line. Retained runs mosquitto_sub with --retained-only. RefusingBroker decodes PUBLISH and SUBSCRIBE bodies by hand. None of that logic needs to change. Only the layout does.

The problem is that the layout came from hand-wrapping. The topic-length and filter-length computations in RefusingBroker are each written on one long line, and those lines are probably past the configured column limit. The argv initializer lists for mosquitto_pub and mosquitto_sub are packed into rows of whatever width looked right. The WaitFor call in Observer::Ready puts the lambda and the 200ms argument on the same line as the closing brace. Broker's config stream puts the max_queued_messages line and extra_ on one line. A formatter run over the file rewrites all of these spots. That means any unrelated edit here would pick up noise, and a format check would flag the file.

I'll run the project's clang-format over the file and keep its output instead of re-tuning the wraps by hand. Another test file fences a case table with "// clang-format off", and I could do the same around the Retained argv, which the formatter turns into one element per line. That fence makes sense for a table whose columns carry meaning. A flat argv list doesn't need it, and every fence is one more place where the formatter's decisions get overridden. So I accept the one-per-line form, and for the other lists I accept the formatter's aligned rows, where "topic" and "%r %t %p" end up aligned under the first element.

The edge cases I have to watch are about semantics surviving the rewrap. Every argv must keep the same elements in the same order. Publish must still pass "-q", "1", "-t", topic, "-f" and the file path. Observer must still put kProbe last before the filters are appended. Retained must keep "-C", "1", "-W", "2", "--retained-only", "-F", "%r %p". The config text must still read "max_queued_messages 0" followed by a newline and then extra_. The formatter only splits the stream expression at an operator. The byte arithmetic in RefusingBroker must keep its parenthesisation, so the shift happens before the OR. The probe string comparison in Ready must stay "0 " + kProbe + " probe".

Nothing else in this file has to change. Neighbouring work elsewhere reformats the mqtt client test's case table under a fence and touches unrelated store and config code. None of that depends on these helpers, so I keep this change purely mechanical. Folding in a behavioural tweak would make a formatting pass much harder to review.

No new test is needed, because behaviour is meant to be identical. What I'll check is that the formatter run on the file is now a no-op, and that the MQTT tests that rely on Broker, Observer, Retained and RefusingBroker still build and pass unchanged. A simple way to confirm no token changed is to compare the file with whitespace ignored and see only line-break differences.